When a database file with an older layout is opened and brought up to date, a later open of that same file should still run the integrity check on it exactly once. Today nothing confirms this, so an upgraded file could be skipped or checked twice without anyone noticing.

The older-layout test copies a file, opens it through store::Database::open so its views get rewritten, and compares Figures against this version. Afterwards it reads the views, tables and rows, and runs PRAGMA quick_check through a raw connection. It never shows whether the library's own open path checks the upgraded file. If open remembers which file it has already checked, or decides from the file's old state, the rewrite could leave the reopen skipping the check, or repeat it. I want a test to pin that down.

Running quick_check by hand would not tell me what open did. So I read a count of the check runs the library makes, taken before the first open. After the upgrade I open and close the file once more and expect the count to have grown by exactly one. The view, table and row comparisons stay as they are. The count probably needs a small accessor in the store code, and the open path may need a look at how it decides when to check.